The tray icon currently draws the label text as plain white text beside a symbol. When a user picks the "full" name mode, the whole profile name ends up in the icon, and a tray icon has no room for that. The icon should instead show short initials for each visible profile: one character in one-character mode and two otherwise, including full mode. The label text should keep following the stored mode.

`menuBarLabel` reads the stored mode inline and builds a `CompactMenuPresentation`. Each entry then carries its text, full name, colour and an accessibility string. The text follows the mode, so in full mode it is "Research 37%". That suits the label and tooltip but not a small square icon. I want each label entry to also carry initials, derived from the entry's full name. I'll keep the interpreted mode in a local and map it to an initials mode: `oneCharacter` stays as it is, and everything else, full included, becomes `twoCharacters`. Each entry then gets `displayName(initialsMode, entry.fullName)` as its initials field. This means the entry struct, and probably the brace-initialised aggregate order, needs a new member between fullName and color. I still need to check the struct's other users.

I derive initials from the full name rather than slicing `text`, because `text` includes the percent and may be truncated. The test should pin every stored value: absent, "full", "oneCharacter", wrongly cased "Full", and "bogus". It should use a name with leading spaces, so that the initials come out as "Re" or "R" and not blanks.